The side menu's layout rules are spread as bare numbers across several places. The stacking code knows that entries 5 and 7 have a blank line above them. The panel code separately recovers those same two gaps, in its own order, when the step buttons do not fit. The button size 855×735 and the 16×48 window frame are also repeated. Changing any of these in one place silently breaks the others. I want each of these facts stated once and shared, with the on-screen layout exactly as it is today.

Today `ColocarPanelLateral` works out how much room is missing under the menu. It takes the top of the last entry plus its height, adds 240 twips of spacing and the 735-twip button height, and subtracts the panel height. It then computes two gaps by hand. `hueco7` is the space between entry 6's bottom and entry 7's top, and `hueco5` is the same between entries 4 and 5, each minus a 120-twip minimum. It takes from `hueco7` first and then from `hueco5`, and shifts every label from index 7 or 5 downward accordingly. Meanwhile `ApilarMenuLateral`, in another file, hardcodes `i == 5 || i == 7` to insert those blank lines. The two pieces of code agree only by coincidence of literals.

The cause is that "which entries have a free line above them, and in what order to reclaim them" has no single home. I will give it one: a named enumeration of the nine entries, plus a constant list of free lines. Each item in that list records the entry above and the entry below. The list is ordered in recovery order, Pesos/Control first and then Resumen/Ponderacion. Both the stacker and the panel loop iterate over it. I could simply name indices 5 and 7, but the set of gaps and their order would still be written out twice. A list of gaps also lets the panel code become a general loop. For each gap it computes the reclaimable space, clamps the remaining shortfall into it, subtracts that from the shortfall, and adds the amount to a per-label offset for every label from the lower entry down. The labels are then moved once at the end.

Behaviour has to match exactly. `std::clamp(falta, 0, std::max(0, hueco))` still yields zero when nothing is missing or when a gap is already below the minimum. Decrementing `falta` reproduces the old `falta - recoge7`. The offsets accumulate, so labels from Control down rise by both amounts, as before. The guard on `m_arribaMenu.size() == lblMenu.size()` stays.

In the stacker, doubling the Ponderacion height moves before the loop. That is equivalent, because the old code set it at i == 5, before anything read it at i == 6. The blank line added above each lower entry uses the height of the entry above, which for these two gaps is the same `filas[i - 1].alto` as before.

The other duplicated numbers get names too. I will name the 240-twip spacing, the 855×735 step-button size (used in `CrearPanelLateral`, `AjustarControles` and the shortfall), and the 120-twip minimum separation. The 16×48 frame fallback in `AjustarMinimoAPantalla` and in `TamañoQueCabe` will share one constant. I still need to check that its definition is visible to both translation units. The 3135 offset for the buttons' top is left as it is.

Tests should pin down that `ApilarMenuLateral` gives the same rows as before for sizes 0, 1 and 2. They should also check several panel heights. A tall panel moves no label. A slightly short one draws only from the gap above Control. A very short one exhausts that gap down to the minimum separation before touching the gap above Ponderacion, and neither gap ever ends up below the minimum.